The native core currently ships as many separate Python extension modules, including harvester, matcher, grammar, placement, surveyor, cartographer, _ladder, _reporter and _text. Each of these is built and loaded on its own. We want them all in one native module, so that builds and imports stay simple and helpers shared across bindings live in one library.

Right now this file declares its own extension entry point with NB_MODULE(harvester, m). Inside that block it sets module attributes such as _NATIVE_TAGS, _ARIA_ROLES and INTERACTABLE_SELECTOR, and it calls out to helpers like bind_batched. Every other binding file does the same thing under its own module name. I will turn each NB_MODULE into a plain function that takes a nanobind::module_&, here bind_harvester. I will also include a shared "native.h" that probably declares all of these bind functions. One single NB_MODULE elsewhere can then call each of them, most likely into its own submodule so the names stay separate.

Some work remains outside this file. native.h and the single entry point need to exist. The build has to produce one target instead of many. Python imports of the old module names probably need to be redirected. I also need to confirm that the exception translators registered in the bind functions of surveyor, cartographer and matcher still behave correctly once they share a module. A test should import the combined module and check that the harvester attributes, such as INTERACTABLE_SELECTOR, are present as before.